The shared "parent gone" test list has no cases for the document windows, so nothing checks what happens when another console deletes a document, or deletes it and adds a new one under the same number, while one of its child windows is open. A save could then file rows under the wrong document, or under none. Cover 文件默认流转路径设置, 文件辅助选项设置 and 文件模板设置. Each save must write nothing, show the "document gone" message, and leave the window in a sensible state. This must hold after the user switches away and back, and on a second try.

Today the document entry of the shared suite returns an empty list. The framework behind ParentGone, which I take to run each case once with the parent removed and once with it removed and re-added, never touches the document windows. Each window's own tests cover parts of this. None of them goes through the common check that compares the child table before and after the write and expects the message. I want three windows in that list, and each one's write driven the way a user drives it.

For the route window the child rows are keyed by 文件编号. That makes the re-added D1 the dangerous case, because a new row for D1 would look valid. The write starts a new step with Command6 and picks the post through the Command10 drop-down. It expands the tree and clicks the department node and then the post node on screen, and checks that Text1 now starts with the post code. Only then does it save with Command9. I could set Text1 directly, but that might skip whatever the pick does to the window's state, and that state is what goes stale. After the message I expect Text1 to be empty and Command9 and Command8 to be disabled, so the window no longer offers a save or delete on a step that is not there. The behaviour where 取消 left the last step showing is probably changing with this work, and the window's own tests change with it.

Two route edge cases matter. First, the user switches to another window and comes back before saving. Activation may make the window reload, and it must not adopt the new D1. To make this realistic I open a second form and confirm the route frame is no longer the active subwindow. Then I click the part of its title bar that is still in sight, found by intersecting the frame's visible region with a strip of title-bar height, and confirm it is active again. Calling Show would not take the same path. Second, the user retries after the message. That case runs two tries, and both must refuse.

For 文件辅助选项设置 the options are also keyed by number. The case loads the dialog with D1 and its name already set. It hides and shows the dialog again, which is the dialog's own version of coming back, then adds 抄送 with Command1 and Command2. Afterwards List1 should hold as many entries as there are options stored for D1, so the list has been re-read from the table and is not left showing what the user typed.

For 文件模板设置 the template is filed under the document's identity, 行政文件ID, not its number. The case opens the catalogue from the menu, selects the second document, and gives up if Text3 is not A2. It opens the template dialog modally through Command13, writes body text and saves. The expected message is the template's own, "该文件已不存在，模板没有保存". There is no state check on the window, because the template's own tests already check that the editor keeps the user's text.

Other suites move with this work. The route tests gain a came-back row where the re-added document has both flags set, and the window must still show the old flags. The options tests gain shown-again rows, and the template tests gain a data-driven case that includes emptying the template. All of these should pin one thing: the child table is unchanged, and the message appears at every try.